The opening comment of the platform header that describes what the core asks of the operating system has lines that run far longer than the rest. I want it wrapped to the usual width so it reads cleanly in editors and reviews, with the wording left as it is.

The header's top comment says that the platform_posix_*.cc and platform_win32_*.cc files each implement the whole interface, and that the build picks one side. It says paths are bytes as the user gave them, which on Windows means UTF-8 converted to wide characters at each call. It also says failures give a <cerrno> number that is the same on every system for the same cause. The line about the build taking one side runs on into the sentence about paths, so it is much longer than its neighbours. The lines after it were wrapped unevenly around that one.

I am only re-flowing the text so each line breaks near the same width. Every word and the order of the sentences stay the same. This is a comment-only edit, so nothing that compiles changes and there is nothing for a test to check. The includes that follow stay as they are.